The delivered mean and its expanded uncertainty in the results display are formatted to a fixed number of decimals that is picked per point. They should follow the usual metrology convention: round the uncertainty to its significant digits and show the mean to the same decimal place, so reported values stay consistent.

Right now DeliveredMeanText and ExpandedText both call Fixed with ConcentrationDecimals(point). So the mean and the expanded uncertainty get whatever precision that per-point decimals rule picks. That precision has nothing to do with how big the uncertainty is, so the mean can claim digits the uncertainty does not support. I want both strings to come from calc::RoundedUncertainty, called with the mean, the expanded value and the coverage factor. I fall back to a factor of 2 when CoverageFactor is empty. This keeps one rounding rule in the calc layer, instead of working out decimals here for each field.

A small helper in an anonymous namespace builds the rounded result for both callers. Edge cases: if Delivered is missing, both functions still return kNone. If there is no Expanded, the mean cannot be rounded against it, so I format it with calc::kOutputDecimals. The Rounded helper dereferences Expanded, so it must only be called after that check. Tests should cover a mean rounded to the decimal place of the uncertainty, the default coverage factor, and the fallback when no expanded value is present.